When the quote file in the game folder is not a regular file, things go wrong. It might be a named pipe, a folder or a device node. Reading it can hang on a FIFO. Clicking "Synchronize" retries ten times and then blames the Internet connection, which sends the player looking in the wrong place. Reading should instead return no quote without blocking. "Synchronize" should show one clear message that names the path and what stands there, and tells the player to remove or rename it. It should not connect anywhere, should stay enabled, and should leave the thing in place.

Right now the quote reader opens the quote file path as if it were always a plain file. A FIFO makes that open or read block until a writer appears, which is never. A folder or device gives nothing usable. The sync path then goes ahead with the download. Its only way to tell that the quote could not be stored is a failure further on, and that failure probably ends in the repeated retries and the connection message. The cause is the missing check on what kind of thing sits at the path, not anything about the network.

I want to decide what stands at the path before anything opens it. A non-blocking open would stop the hang, but it still could not tell a folder from an empty file, and it would give no wording to show the player. So readQuoteFile should look at the path's type first and return an empty symbol for anything that is not a regular file. QuoteSync should make the same check in cmdSync_Click, before it touches the socket. It should emit a single messageRequested that reads: "No quote can be downloaded: "<path>", where the game stores each quote it receives, is a <thing>, not a file. Remove or rename it, then click "Synchronize" again." No connection attempt should follow, and sync should stay enabled so the player can retry after fixing it. The code must never delete or replace the obstacle, and a folder in particular must survive.

The same problem exists for the start-up files and the tip files, so those readers need the same check. That points to one shared way of naming "named pipe", "folder" or "device", so all the messages agree. The tests need a common helper, putNotAFile, that creates each kind of thing at a path. Creating a device node needs root, so that case has to skip when it cannot be made.

The test should cover each kind. It should check that readQuoteFile gives an empty symbol, that exactly one message with the exact text appears, and that the FakeSocket records no connects. It should also check that isSyncEnabled is still true and that the folder is still a folder afterwards.